The dump-system tab of the TCDV upload/download form has only the device grid. There is no way to read a controller's dump state or to pull its history ring into the form, either one part at a time or all of it. Operators need this to inspect event history.

Right now BuildTab's ttDumpSystem case adds only the "gtvDevice" grid to the layout and then stops. The history logic is written as a self-contained page, TSystemInfoPage, with its own actions for dump info, a single part, all parts, and clearing. So the form only has to host that page. I construct it with a pointer to FExecutor and two lambdas that return FTCDV_ID and FLCType. Using lambdas means the page reads the current controller and controller type each time an action runs, not a value copied when the tab is built. That matters because the selection can probably change after the tab exists. I add the page with stretch 1 so it fills the space below the device grid.

The include for the page header has to be added. The page's behaviour gets its own test against the simulator, independent of the form. That test covers several things: the state read, one part request, and the index wrap in a ring of 2048 entries, with the newest entries listed first. It also checks the per-part logging to SCS_L_USERCONTROL. It is still worth checking that the page is parented to the tab so its lifetime follows the tab.